Failures across the link, driver and update layers all come back as a bare -1, so a caller cannot tell "no reply arrived in time" from "the interface failed" or "nothing to retry". Each distinct failure should have its own named status, and the status text should describe it accurately. That lets callers and tests check for the specific failure they expect instead of a generic -1.

Today the CAN listener's HasFrames returns -1 when nothing arrives, and the tests compare against that literal. The USB side reuses the same -1 for both a WaitPacket time-out and a Send rejected for a null packet, an over-long packet or a closed link. LinkStatusText describes LinkNoReply as "not connected or no reply arrived in time", which blurs those two cases. I split them. LinkFailed covers a disconnected module or a failed interface, and LinkNoReply covers a time-out only. The driver layer gets its own codes (DriverNoReply, DriverNoLink) and the update layer gets its own (UpdateNothingToRetry, UpdateNoSwitch, the Setup* codes). I could keep -1 and put a comment on each return site. That would not let a test tell one failure from another, so I don't.

In this file the change is small. The three places that expect -1 from HasFrames should name LinkNoReply, because each one is an empty listener timing out after its frames were read or dropped on overrun. That only holds if LinkNoReply's value matches what HasFrames actually returns now, so I still need to check that. The tests should pin that a time-out returns LinkNoReply and not LinkFailed, and that Send returns LinkFailed.